When the WebKit window starts, the first page is not requested until the whole window has been built and the main loop is running, so the engine sits idle while the toolbar and window are put together and start-up feels slower than it needs to. The first page should start loading as soon as the view exists. Everything else must behave as before: page events are still seen from the very first load, a download triggered by the first page still goes to the configured download folder, and an address queued before the view is ready still wins once it is ready.

Right now run_toolbar_main creates the WebKit context and view, builds the _WebKitCore class and instance, and only then connects the view's signals (load-changed, load-failed, notify::title, notify::is-loading, notify::uri, create, decide-policy, and the context's download-started watcher). It goes on to build the window and toolbar. The first load happens in on_ready, which runs once the main loop is going. That function puts the core into the holder, sets up the download-folder handler, loads st[G::Start], then pops and loads any queued address, flushes, and sets core_ready. So the network and rendering work for the first page cannot begin until everything else is done, and that delay is the whole problem.

I plan to issue load_uri for the start address right after the view is created and configured, inside run_toolbar_main, wrapped in pk::guarded as before. The order matters. Every signal handler has to be connected before that call, or the first page's load-changed, title and URI updates could be missed. So the block of connects moves up to sit directly after the javascript-can-open-windows setting, ahead of the core class and the window. The download-folder setup also has to come before the first load, or a download started by the first page would slip past our handler and go to WebKit's own folder. I will pull that logic out of on_ready into a small function, watch_downloads, which takes the call, the state and the view, and call it just before the load. Its behaviour stays the same: folder and prompt are recorded, the path is resolved and created under guarded_else, a failure is kept in G::FolderError, and the handler is connected either way.

One detail is how that handler is nested. Inside on_ready, c.nested was called without an explicit state object. From run_toolbar_main I will pass st.object(), as the other nested handlers there pass s, so the handler is bound to this window's state. I should check that on_download_started reads its state the same way in both cases.

I considered keeping the load in on_ready and only moving on_ready earlier, but on_ready exists to mark the core ready once the loop runs, and its holder and core_ready contract should stay as it is. A direct load from the constructor is the smaller change. on_ready becomes lighter: it stores the core, loads the queued address if there is one (now through st[G::View]), flushes and signals readiness. The control host and port lookups have no bearing on the load, so I will move them after the core is built, keeping the path to the first load_uri short. The header comment about queued navigations also needs rewording.

Edge cases: a navigation queued before readiness now comes after a start page that is already loading. The last queued address is still loaded in on_ready, so it still wins, just as before, when it followed the start load in the same call. If the start load raises, guarded contains it and start-up carries on. A download folder that cannot be created still cancels downloads with the failure line.

Tests should pin down that load_uri for the start address is called before the window and toolbar are built and before on_ready runs. They should check that all the view signals and the download handler are connected before that call, and that a download from the first page is routed to the configured folder. They should also check that a queued address is loaded in on_ready after the start page and that core_ready is still set with the core in the holder.